The assembler takes a statement's bytes over from an earlier pass instead of assembling it again, but only for statements whose text no DEFINE changed. A source line that uses a DEFINE, such as "db K,D", is assembled anew in every pass, even when it expands to exactly the same text each time. In sources that use DEFINEs heavily, this makes the later passes much slower than they need to be. I want those statements taken over as well whenever their expansion reads as it did in pass 0. The result must not change: the same rows, bytes, messages and labels. There should also be a switch to turn this part off.

At present, reuseorencode computes step.plain, and one of its conditions is !step.isexpanded(). A statement whose text a DEFINE changed is therefore never plain. Pass 0 never records bytes for it in notereuse, and no later pass takes it over. Expansion runs in every pass anyway, and only the text that results matters to the assembly. So if I know the expanded text is identical to the one pass 0 assembled, the statement behaves like a written one and can go through the same takeover path.

What I need is a record of what pass 0 produced for each such statement. I will keep it compactly: a vector of entries holding the statement index, an offset and a size, pointing into one string pool. Pass 0 walks the source in index order, so the entries come out sorted and a later pass can find one with lower_bound. Storing a std::string on each Tstatement would be simpler, but it would add weight to every statement for a case most statements never hit. The record is cleared at the start of the run, together with qualifiednames_ and the other per-run state. At that point I also note statements->layoutversion(). If the list's layout changes, the indices no longer identify the same statements, and then nothing is compared.

There are several edge cases. A stray loop end can make pass 0 visit the same source statement twice, possibly with different text each time. If an index arrives that is not larger than the last one recorded, or is negative, I mark the whole record unusable and take nothing over. I do the same if the pool would grow past UINT32_MAX, because offsets are uint32_t. The other direction matters too: a text that pass 0 expanded might read as written in a later pass, or the reverse. For that I add a pass0expanded bit to the statement, set in pass 0. A later pass keeps the statement plain only when its own expanded state matches and, if expanded, the text compares equal.

The remaining conditions of step.plain stay as they are: error, mode, recording, block editing, loops, and possible macro calls. The volatility check in notereuse currently looks only at step.normalized. For an expanded statement, the names it actually reads are in *step.text, so in both pass 0 and pass 1 I also run namesvolatile on the expanded text. A DEFINE could bring in "$" or a label that moves, and such a statement must not be marked as having reusable bytes.

There is a new public flag, reuseexpanded, next to reusebytes, and setshortcuts switches it along with the others. Any of the new handling applies only when both reusebytes and reuseexpanded are on. With reuseexpanded off, expanded statements are never plain, which is today's behaviour. The test host needs the field passed through as well.

For tests, the existing counting test should run three ways: reuse on with expanded texts, reuse on without them, and reuse off. Each combination must give identical bytes and addresses, and only the takeover count may differ. In the case containing "db K,D", the count should rise when expanded texts are taken over. I also want a dedicated test for the cases that must be assembled again: a DEFINE whose value changes in a later pass because a structure instance that makes no bytes in pass 0 turns a branch, a text changed only in pass 0 or only later, and an expansion that reads a volatile name.